BoundsOf runs on every request, yet it scans each path more than it needs to: once for the last separator, then again for the last dot, which can run back to the start of the path. It should give exactly the same bounds with less work, because it sits on a hot path.

Today BoundsOf uses find_last_of("\\/:") to place nameStart, raises it to driveEnd if needed, and then calls find_last_of('.') over the whole path. When the file name has no dot, that second search walks past the separator through every directory, only for the result to be thrown away by the dot >= nameStart test. Matching against a set of characters is also probably slower per character than a direct compare. I will make one backward pass instead. It stops at the first '\\', '/' or ':' and records the first dot it meets on the way. nameStart becomes std::max(at, driveEnd), which needs <algorithm>.

This gives the same results as before. A dot before the last separator used to fail the nameStart test, and now it is simply never seen. A dot the old test rejected because it fell below driveEnd is still rejected by the unchanged extensionStart condition. Tests should pin down: a dot only in a directory ("a.b/c" has no extension), a path with no separator, a bare drive, a dot right after the drive, a trailing separator, a leading-dot name, and an empty path.